The Firebase auth bridge tests keep their own copy of the key-store plumbing: a hard-coded entry name for one project, and inline keychain read and delete jobs. Other tests will need the same access, possibly for a different project, so this should be shared and keyed by project id. The malformed-custom-token test is also too loose. It accepts either of two error codes for every bad token and never checks that a refused sign-in leaves the sign-in state alone. Each bad input should fail with its own exact code, and an empty uid should be covered as well.

Right now the test class holds `kEntry`, the string "firebase_auth/demo-quorvin-test", plus a private `storedEntry()` that builds a `QKeychain::ReadPasswordJob` against `testPluginOptions().keyStoreService`. `init()` builds its own `DeletePasswordJob` to clear that entry before each case. The only reason this file includes `qt6keychain/keychain.h` is that plumbing. The entry name repeats the project id by hand, though `testAppOptions()` already carries it. If another test runs the bridge against a different app, for example through the new optional `app` argument to `BridgeRun::start`, it would have to copy the same job setup with a different key.

So I am moving the read and the delete into the shared test header as free functions, `storedEntry(projectId)` and `forgetStoredEntry(projectId)`. Each builds the key as "firebase_auth/" plus the project id. In this class `kEntry` becomes `kProject`, taken from `testAppOptions().projectId`. `init()` then shrinks to a single `QVERIFY(forgetStoredEntry(kProject))`, and the restart test asks `storedEntry(kProject)` for the refresh token. The keychain include goes over to the header along with the code. I prefer deriving the key from the project id over keeping a second literal. That way the test follows whatever naming the bridge uses per project, and it cannot drift from the app options. I still need to confirm that the plugin really keys entries as "firebase_auth/<projectId>". The old literal suggests so, since the demo project id is probably "demo-quorvin-test".

The malformed-token case currently passes if the code is either "invalid-custom-token" or "missing-custom-token". That hides a regression where the bridge maps every failure to one code. I am adding a `code` column so each row states what it expects. An empty token should give "missing-custom-token". A non-JWT string and a token minted with the wrong audience should give "invalid-custom-token". A new row covers a well-formed token whose uid is empty, built with `QrvAuthFake::customToken(QString())`, and expects "missing-identifier". That assumes the fake service rejects it that way, which I should check against the fake's implementation before relying on it.

Beyond the code, a refused sign-in should not change who is signed in. `BridgeRun::start` returns true only once the first state has arrived, so `run.states` holds exactly one entry at that point. After the failed call it should still hold exactly one. Comparing `run.states.size()` to 1 captures that no extra auth-state event was emitted. This only holds if the refusal is fully delivered before `waitFor` returns, which it should be, since the state stream and the call go through the same messenger.

The other suites touched alongside this are separate concerns, and this file needs no changes for them. What the tests here must pin down is the following. Each case starts with no stored entry for the test project. After a restart the refresh token lives in the key store under that project's entry and in no file under home. Each malformed token fails with its exact code and leaves the state list at one entry.